The Printer Status window's timing is hard to maintain and hard to test. It keeps its own table of numbered one-shot timers and dispatches them by hand. It also has three separate font-download timer numbers that all do the same thing. Tests can only find a timer by its interval, which breaks as soon as two timers share an interval. I want the window to have one timer for the start-up printer check and one for the next Set Status step. Each should fire once and restart cleanly, and tests should be able to find either one by name.

Today CStatusDlg overrides timerEvent and keeps m_timers, a map from its own StatusTimer numbers (FontChunk, FontDone, FontFailed, StartupCheck) to the ids that startTimer returns. SetTimer kills any running timer with that number and starts a new one with Qt::PreciseTimer. OnTimer kills the timer first, so every timer fires only once. It then sends the three font numbers to RunSetStatusStep when a run exists, and lets StartupCheck fall through to the printer check. RunSetStatusStep asks m_setStatusRun->NextPhase() only to decide which of the three font numbers to arm, and all three lead to the same handler. Because of that split, EndFontDownload, reject and done each have to loop over several ids.

The root cause is that the window copies a platform-style numbered-timer scheme that Qt does not need. The phase-to-timer mapping carries no behaviour. The tests pay for it: FireTimer searches the event dispatcher's registered timers for one with a given interval and fails unless exactly one matches. A Set Status wait of the same length as the start-up check would make that lookup ambiguous.

I plan to give the window two QTimer children, made in the constructor by a small MakeTimer helper. Each is single-shot and precise, and each is connected to OnTimer with an enum class value. Each also gets an object name published as a constant in the header, so tests can call findChild on it. I prefer this to keeping startTimer with a smaller map. QTimer already gives the "starting one that runs starts it over" rule through start(), gives isActive() for free, and removes the timerEvent override and the bookkeeping. With only two timers, OnTimer becomes a single check: the step timer runs a step if a run is live, and anything else goes on to the start-up check. RunSetStatusStep just starts the step timer with the wait the run asks for. The NextPhase call is no longer needed here, though it probably still needs a look for other users.

A few edge cases need care. A single-shot QTimer is already inactive when timeout is emitted, so RunSetStatusStep can re-arm the same timer from inside its own slot. In reject the chain must still hold while the question is open. So I record whether the step timer was active, stop it, and restart it with SetStatusRun::kTickMs only if it was running and the user declines. That is the same tick as before, not the remaining time. EndFontDownload stops the step timer, and done also stops the start-up timer, so nothing keeps talking to the printer after the window has ended.

Alongside this, the header drops <map>, the timerEvent override, SetTimer and KillTimer, and gains a forward declaration of QTimer. The source includes QTimer instead of QTimerEvent. The same pass moves the dialog onto UiPlatform and the ui/ headers (DialogBuilder, ExchangeScope, Prompter), and the test fixture's platform type changes to match.

The test helpers should look timers up by object name and check that the timer is active and has the expected interval before sending it a QTimerEvent. A separate helper should fire the start-up check at 1000 ms. RunningTimers must count active QTimer children as well as any timer registered on the window directly. Tests should confirm three things: the start-up check runs once after opening; font-download steps keep arriving on the step timer; and a declined close resumes the chain while an accepted one leaves no timer running.